The viewer's result windows and search dialog are tracked through process-wide free functions that are not tied to any main window. That makes ownership unclear and lets state outlive the main window between tests. The windows should belong to the main window and go away with it.

Today main calls InstallViewerWindows() before the main window exists. Windows are then created through free functions such as NewResultWindow(), OpenQueryFile() and ResultWindows(), and the search dialog is reached through the static TdlgSearch::Instance(). That is global state with no owner. Tests only check indirectly that the dialog is gone after Main.reset(). I want InstallViewerWindows to take the TfrmMain, so it has to run after make_unique<TfrmMain>(). It should return a TViewerWindows object that callers use for NewResultWindow, OpenQueryFile, ResultWindows and SearchDialog. This benchmark main keeps the returned pointer and calls Windows->NewResultWindow(). The pointer is probably owned by the main window, so callers must not use it after the main window is destroyed.

The test fixtures need the same reordering and a Windows member. TearDown should take a QPointer to the search dialog before resetting Main. It should then assert that the pointer is null, which pins down that the dialog is destroyed along with the main window. It should also clear Windows, because the pointer dangles once Main is gone.